submitVote has grown into one long function that does everything inline. It writes the day's bet file, handles the no-lines case, logs into Rakuten, sends the batches, logs out, and reports the final outcome. Because each early exit mixes its user-facing messages with setting the outcome, the overall flow is hard to follow. It is also hard to check that every path leaves the context and result in the right state. The function should read as a short sequence of steps, and the user-visible behaviour, messages and outcomes should stay exactly as they are today.

Right now submitVote returns plan.refused when the plan is not ready. Otherwise it builds the result, logs the start line and tries writeLinesAtomic on result.betFile. On FileWriteError it calls refuse and returns FileFailed. It then checks for empty lines, which shows an information message when the vote is not automatic, logs an error line, clears loggedIn and returns NoLines. Next it calls RakutenLogin("", "") and on a nonzero code beeps, reports and returns LoginFailed. On success it sets loggedIn, computes the batch count, sends each batch, logs out, clears loggedIn, and then handles the final reporting: the all-refused message and a logError shown after a beep.

The problem is not a bug but shape. Every stage's reporting sits inline, tangled with the choice of outcome, so the top-level order of operations is hard to see. I want each stage to become a small helper in the anonymous namespace, with submitVote keeping only the control flow and the assignment of VoteOutcome. Keeping the outcome assignment in submitVote matters. It shows in one place which failure maps to which outcome, and it stops the helpers from needing the whole VoteResult when a bool is enough.

I could let each helper take the VoteResult, set the outcome itself and return it. That would look shorter at the call site, but it would scatter the outcome mapping again, which is the thing I am trying to make visible. So writeBetFile takes only the context, path and lines and returns bool. reportNoLines returns nothing, because its only caller already knows the outcome. logIn returns bool and sets ctx.loggedIn on success. concludeVote does take the result, because it reads accepted and logError. The comment explaining why the bet file comes before the login moves onto writeBetFile.

Order has to be kept exactly. The start log line comes before the file write. The file is written even when lines is empty, so an empty bet file still gets recorded before NoLines. The login happens only after both checks pass. I can move the raceTitle computation to just before the batches, since nothing earlier uses it. The loggedIn = false after logOut stays in submitVote, next to logOut, instead of moving into concludeVote. The lines alias can go, and the code uses plan.lines directly. Everything stays in namespace scope inside an anonymous namespace, so nothing new becomes visible outside the file. I am opening a second anonymous namespace after the existing one closes; that works fine and keeps these helpers next to their only caller.

Edge cases to watch: a FileWriteError must still stop before any login attempt. A login failure must leave loggedIn untouched, as before, since it was only ever set on success. concludeVote must still run after logOut, so a logError from the logout is shown last. The batch count uses result.lines, not plan.lines.size(), which is unchanged. Nothing outside this file should need to change, since the public signature of submitVote stays the same. Any header declaring it is probably unaffected, but I will give it a quick look.

Tests should cover each outcome through a fake control and reporter. For FileFailed, no RakutenLogin call happens. For NoLines, the bet file is still written, loggedIn is false and the information is suppressed when automatic. For LoginFailed, a beep and the error code appear in the log and no batch is sent. On success, loggedIn is false at the end. With zero accepted, the all-refused message appears. A set logError is shown after the beep.